The word-wrap tests, along with the wrapping code and several other sources and tests, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are set off by two spaces in some places and one in others. Includes are not in a steady order, and one continuation line is misaligned by a column. I want the whole tree to match the project's formatting rules so that a formatting check reports nothing and later reviews show only real edits. Behaviour must not change.

The word-wrap test file works correctly but has layout problems. The `PlaceAll` helper's signature, with `measure` and a defaulted `CRect* last`, sits on one line that is too wide. In the cache test, the `MeasureLine` argument that builds a string from `a`, `b`, `c` and `d` runs is broken at the wrong point. Trailing comments such as the one on `kArea` ("60 pixels: ten characters per line"), the `// namespace` closers and the notes in the wider-than-the-area test use two spaces before `//`. The same problems appear elsewhere: the `WrapWords` definition, `DrawWrappedText`, the `upper_bound` call in `FirstShownRowBelow`, several `EXPECT_EQ` lines in the document and folder-listing tests, an include list where "support/TestFolder.h" comes before the platform headers, and a misaligned continuation in `EnsureLayout`.

The cause is that this code was written by hand, or under older formatter settings, and does not match the rules the project now wants: a narrower column limit, one space before trailing comments, and sorted includes. The right fix is to apply those rules mechanically across every affected file. Patching only this test file would leave the formatting check failing on the other files. Loosening the rules so the existing code passes would also be wrong, because a consistent layout is the whole aim.

This is whitespace work, so the risk is in what should not move. The `MeasureLine` expression must join the same four pieces in the same order, just broken after the `b` run instead of after the `c` run. Comments must keep their wording. The `CRect` literals in the assertions must stay exactly as they are. The include reorder in the document test is probably harmless, but it depends on each header including what it needs. "support/TestFolder.h" now comes after the platform headers, so I need to confirm it still compiles in that position. Any wrapped line inside a macro argument, such as the parenthesised vector initialisers, must keep its extra parentheses so the macro still sees a single argument.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The splitting, line-wrapping, thousand-character and cache-bound tests for word wrapping, and the document and folder-listing tests, should all pass exactly as before. A run of the formatter in check mode should then report no differences for these files.